Auditfile amounts are sometimes off by one cent compared with what the screen shows. Examples are values such as -2.675 or 1.005 that fall just below the half as doubles, and very large values. Exports must match the displayed formatBedrag value exactly, with a point before the cents.

The existing table-driven test for auditfile values already checks that halves round up as on screen (0.005, 0.995, 2.345), along with values of ±1e12 and a comma string. Each case pins the formatted string and the amount in cents. The weak spots are doubles whose binary value sits just under the half. -2.675 is really -2.67499…, so a naive multiply-and-round gives -267 where the display shows -2.68. 1.005 behaves the same way. Large magnitudes with a fractional half, like 123456789.125, also need checking. An integer variant (qlonglong 42) should take the same path and yield "42.00"/4200.

There is probably a fast path for the conversion. If so, 1e16 must fall outside it and still produce exact digits and a cent count of 1000000000000000000, which still fits in 64 bits. I am rounding on the decimal representation the screen uses rather than adding epsilons, so the export and the display agree by construction. The tests should lock in the sign handling, the below-half doubles, the integer input, and the large-value fallback.